The How to Play help says Ctrl+Q quits the game and "it counts as lost". That claim is misleading and may not match how quitting is actually recorded. The help should describe Ctrl+Q neutrally, as quitting the game in progress.

The keyboard table in kHowToPlay is an HTML string shown in the help browser. Its Ctrl+Q row says quitting counts as a lost game. That is a promise about scoring and statistics that the help text cannot enforce. If the quit handling, the F4 statistics or the F9 hi-scores treat an abandoned game differently, the help tells players something false. I still need to check how quitting is recorded, but the safer wording makes no claim about the outcome: "Quit the game in progress". It also makes clear that Ctrl+Q ends the current deal rather than closing the program.

I am changing that one table cell and the help browser's document margin. The markup and the other rows stay the same, so the table still renders as before apart from the 12-pixel document margin. If quitting really does count as a loss somewhere, that behaviour belongs in the statistics documentation, not in this key list. A test or snapshot of the help text should check that the Ctrl+Q row no longer says "counts as lost" and that the rest of the table is unchanged.